In the compiler's condition and logic code (flag tests in IF and WHILE, NOT, AND/OR-style logic operations and comparisons), data types are passed around as bare integers, 0 to 5. This makes the checks hard to read and easy to get wrong. It should agree with the rest of the compiler, which is moving to a named type. Also, a function call used directly as a Boolean flag or as a comparison operand is not rejected up front. It should be refused with a clear compile error instead of being compiled as if it were a plain variable. The generated code for valid programs must not change.

At present `variable_type` hands back an int. The flag tests, `compile_not`, `compile_logic_op` and `compile_compare` compare it against magic numbers: 0 means not a variable, then 1 Boolean, 2 Short, 3 Integer, 4 Long, 5 Single. Choosing the comparison routine flag (17, 3, 8, 13 or 0) and the call targets (C01, C001, C102, C202, C101, C201) hangs entirely on knowing that mapping by heart. The resolver, the expression evaluator and the print code are moving `variable_type`, `variable_type_ref` and `type_at_offset` over to a `BasicType` enum. Once that happens, this file no longer compiles against the new signatures. So it has to change along with them.

I'll replace each int with `BasicType` and each literal with the matching enumerator: `none`, `boolean`, `short_`, `integer`, `long_` and `single`. I'm not adding a cast back to int, because that would keep the magic numbers alive in a new form. The messages, the emitted instructions and the routine flag numbers all stay exactly as they are. Only the way types are named changes.

One spot needs care. In the equality path of `compile_compare`, `type <= 2` is an ordering comparison, not an equality. It becomes `type <= BasicType::short_`. That still works for a scoped enum, but only if the enumerators are declared in the old numeric order, with none first, then boolean, short_, integer, long_ and single. That declaration order needs a look wherever the enum is defined. The print code indexes a flag table through `type_number(type)`, which makes the same assumption. In this path `type` cannot be none, because the earlier check rejects two non-variables. So the branch covers Boolean and Short, as it does today.

The other problem is function calls. A condition such as a bare call used as a flag, or a call on either side of a comparison, goes straight into `variable_type`. That probably resolves it as a non-variable, or as an array-style element, and then treats it as a constant or loads from the wrong place. I'll guard `flag_test` and `compile_compare` at entry with `check_not_call`, which I expect reports its own error and returns true when the operand is a call. That needs confirming. The guard goes in `flag_test` rather than in `while_flag` and `if_flag` separately, because both routes pass through it.

In `if_flag` the Boolean-only check runs first, so a call there already fails with the existing Boolean message before the guard is reached. I'll leave that ordering as it is. `compile_not` and `compile_logic_op` get only the type rename here. Whether calls can reach them is a separate question for the expression path.

Tests should show that output stays unchanged. For each type, I want the same assembly for IF and WHILE on a Boolean flag, for NOT, for logic operations, and for every relational operator, including the Single case using M/P rather than C/NC. The existing error messages should still fire for mismatched types, for an ordered comparison on Boolean, and for a comparison with two constants. A new case should check that a function call used as a WHILE flag, or in a comparison, is rejected with an error rather than producing code.